The JSON reader for the array's answers takes some malformed changelist answers as good. An object that gives a key twice is read however the parser happens to resolve it, so a second empty "lins" can hide a page, or a second "id" can turn an entry into a removal. Negative sizes, and negative times on changelist entries, are quietly turned into 0 or passed through. A single page can hold any number of entries, and the escaped copy can grow to hundreds of MiB. Such answers should fail with a clear problem, and one page's memory should stay bounded whatever the array sends.

Today ForEachField, Time, the error-body reader and the onefs_version reader walk object fields in order and act on each key as it comes. None of them remembers earlier keys, so a key given twice is read twice. In ParseLin and ParseLinsInto the keys are matched with raw_json_string::unsafe_is_equal against the plain text. That has two effects. An escaped key such as "\u0069d" is not recognised as "id" at all. And a repeated "lins" or "id" lets the later value overwrite the earlier one. Another JSON reader could pick the other value, so the answer is ambiguous and I want to refuse it.

For the general readers I'll add a small SeenKeys set that keeps the keys of one object. It checks a short vector first and moves to an unordered_set once there are more than 16 keys. Most objects have only a few keys, and a linear scan over a vector is cheaper than hashing. Past 16 keys the set keeps the check from growing quadratically. The string_views can point straight into the parser's string buffer, because Key unescapes into that buffer and it lasts as long as the document. A Duplicate helper will build the message "<where> has the key "<k>" twice".

The per-entry paths in ParseLin are hot, because a page holds many entries. So there I want something lighter than unescaping every key into a set: a KnownKeys template that holds a fixed name table and a bitmask of the names already seen. It tries the cheap raw compare first. Only on a miss does it unescape the key and compare again, so escaped spellings of known names still count. Keys outside the table go into a SeenKeys. The caller gets an index back, so ParseLin switches on an enum and ParseLinsInto on the bare index instead of repeating string compares. An entry's problem gets the "entry N: " prefix, and the page uses the Where text "the page". That gives the messages the tests expect, such as "the page has the key "lins" twice". Values that are skipped are not looked into, and the header comment should say so.

For negative numbers, Unsigned gains a refuseNegative flag, off by default. Snapshot times before 1970 should still read as 0. Time passes true in both the bare-number path and the "sec" path, because a changelist time has to fit the agent's unsigned field. Size is read as Signed, so ParseLin checks that it is not below zero and fails with ""size" is negative".

For memory, ParseLinsInto should fail once index reaches kMaxPageEntries (65536, in the header), before it allocates another item. I'll also cut kMaxEscapedBytes from 256 MiB to 32 MiB, because the escaped copy and the strings read from it count against a page's memory. The client's changelist byte bound is dropping to 16 MiB, and the two bounds together should keep a page well under 128 MiB.

Tests should pin down each of these cases. A duplicate "lins" on the first page and on a later page fails, and so does a duplicate "id" inside an entry. A negative size fails, and so does "sec":-1. Each time the job fails, nothing is delivered, and the next job delivers what was missed. A page of more than 65536 tiny entries fails with "the page holds more than 65536 entries". I'd also like a test that an escaped key counts as its plain name, so it is caught as a duplicate. I need `<iterator>` for std::size and `<unordered_set>` for the set.